Drawing a recorded run's steps still copies the player's display choices (surface, springs, nodes, smooth, balls) onto the Scene's own show flags before each picture. The wanted outcome is that the renderer is told directly what to show, so playback doesn't overwrite the interactive scene's settings.

Right now, in drawSteps, each drawn step takes player.display() and writes its fields into scene.showTriangles, showMesh, showNodes, smoothSurface and showBalls. Only then does it call renderer.draw(scene, camera, pan). The scene is used as a carrier for the display choices. That mixes what the user toggled with what the events switched on, and it leaves the scene changed after playback. The renderer side now has a shared render::Display, which Frame carries, and drawScene takes as a parameter. So the cleaner path is to pass player.display() straight into renderer.draw alongside the scene. Interactive callers can build their Display from the scene with displayOf.

This means SceneRenderer::draw needs a Display parameter, and I still need to check every other caller of it. A test should pin down two things. First, drawing steps leaves the scene's show flags as they were. Second, the picture still follows the events' display, including balls for falling-ball variants.